Every call to load_settings parses the settings file again, even though an apply usually reads back exactly the bytes the previous save wrote. I want that repeated parse skipped when the text has not changed. Loading must still reflect whatever the file holds at that moment: changed contents, a deleted file, and a file written back to earlier contents all have to load correctly.

Today load_settings reads the file text and always calls parse_settings on it, using a default AppSettings if parsing fails. Only after that does it carry the legacy `model` field over into the per-tool models map, in memory. Because an apply reads back what the save before it wrote, we parse identical text over and over. My plan is to keep the last text each thread read, paired with its parsed result, in a thread_local optional. If the new text matches, I reuse the parsed settings. If not, I parse again and replace the entry. Keying on the full text rather than a file timestamp or size means an edit can never be missed. Thread-local storage avoids locking. The legacy carry-over still runs on a copy of the cached value, so the cached entry itself is never changed.

The edge cases the test should cover run in sequence. The same text is loaded twice. The text then changes to one whose `model` gets carried into models. The file is removed, which should give default AppSettings, assuming the missing-file branch returns before the cache is reached; that still needs a look. Finally the first text is written back. Each step checks that the result matches the expected settings.